The test client's receive helper stops reading once a fixed total time has passed since it started, even if the server is still sending. A reply that arrives steadily but takes longer than that window comes back cut short, and the test fails for the wrong reason. The helper should keep reading until the server closes the connection or stops sending for the timeout.

Right now Receive sets one deadline at entry, then loops: it polls for the milliseconds left, and recvs into a 4096-byte buffer. It returns when the deadline passes, when poll reports nothing, or when recv gives zero or an error. So the timeout caps the whole exchange. A slow or chunked server reply gets truncated silently, and the caller cannot tell a short answer from a cut-off one. What the tests want is an idle timeout: give up only when the server has gone quiet. The kernel already does this with SO_RCVTIMEO on the socket, and then a plain blocking recv loop is enough. Rebuilding the deadline after every chunk inside the poll loop would do the same job with more code, and the poll include goes away.

SO_RCVTIMEO takes a timeval, so I change the parameter to std::chrono::seconds and fill only tv_sec. Any caller that passes a millisecond value will then fail to compile, so callers still need a look. When the timeout fires, recv returns -1 with EAGAIN and the loop ends with whatever has arrived. An orderly close returns 0 and ends it too. A test should pin that a reply longer in total than the timeout, but with no silent gap, comes back whole, and that a server close returns at once.